The JPEG benchmarks time decoding and the full encode_jpeg path, but they cannot say how much of encoding time is TurboJPEG allocating and growing its own output buffer rather than compressing. Before deciding whether to keep and reuse an output buffer across encodes, I want a benchmark, for each picture size, that compares the bare compress call writing into a preallocated buffer against the same call left to manage its own buffer from nothing.

Right now the file registers two benchmarks per size in main: decode_picture and encode_jpeg, with 10 iterations for the 24MP size and 20 for the others. Encode creates a compressor with tjInitCompress and ends with tjDestroy. It measures the whole encode path, so the output buffer's allocation cost is mixed in with the compression work. To isolate that cost I need two variants of tjCompress2 that differ only in who owns the output memory.

I'll add one benchmark function per size. It sizes a buffer with tjBufSize for 4:2:0, allocates it with tjAlloc, and memsets it so that page faults from first touch don't count against the preallocated side. The "bare" variant passes that buffer with its size set to the capacity. The "own" variant passes a null pointer and size 0, then calls tjFree on the result each iteration. Both use flags 0, BGRX at quality 80, and the image from picture_of. Flags 0 lets TurboJPEG realloc the buffer I hand it. Because the capacity comes from tjBufSize, I expect it to hold the output, but that still needs a look. I use bench::compare to run the two side by side rather than writing two separate benchmarks, so both run on the same handle and image and the difference is what gets reported. A tjCompress2 failure calls SkipWithError. The buffer and the handle are released after the comparison.

The only other change is registering the benchmark in main's loop as tjCompress2_own_buffer/ followed by the size label, with the same iteration counts as the existing benchmarks. Nothing else needs to change. To check it, confirm that both variants run at every size without triggering the skip path.